Today a group's children are plain value records. Each one carries its own box in the group and, when it is itself a group, its child box and child list inline. The .xls side, though, works with shape containers that belong to a drawing. A child can therefore sit in a group without belonging to any drawing, and nothing stops a group from holding a child made for another sheet's drawing. Group children should be real shapes of their own drawing, so such a mix-up can be refused and whatever the .xls side keeps of a child leaves with its group.

In the xlsx group conversion, `GroupConvert::Piece` fills a value child in place. It writes Left/Top/Right/Bottom from the piece's offset and size. For a nested group it also writes ChLeft..ChBottom and recurses through `Pieces` into `c.Children`, and `Pieces` appends default-constructed children to a `std::vector<XLSGroupChild>`. `GroupPicture` takes the same value child. None of this knows which drawing the child is for. The group is built as a detached value tree and only tied to a drawing when the whole group is added. The model is being reworked so that every child is a `TMsoShapeContainer` owned through `unique_ptr` and constructed with its drawing. The converter has to follow.

The new child type keeps its position inside the parent as an `InGroup` box. I set it in a single assignment from the piece's X, Y, X+Cx and Y+Cy, with the same int32 casts and after the same `Fits` check the caller already ran, so the values do not change. A nested group gets no ChLeft-style fields on the child any more. It gets an optional `Group` holding an `XLSShapeGroup`, and that struct already has Left/Top/Right/Bottom and Children for the outer group. I emplace it, write the child extent there and recurse into its Children. That way an outer and an inner group use one shape. I could have added child-extent fields to the container instead, but that would duplicate what `XLSShapeGroup` already holds, and the reader and the dump helper in the other files already expect `c.Group`.

For construction, `Pieces` now emplaces `std::make_unique<TMsoShapeContainer>(&In.Sheet.Drawing())` and passes the dereferenced pointer to `Piece`. The drawing is the sheet's own, the one the group will be added to, so children never get a foreign owner. The `++Nodes > kMaxGroupChildren` cap and the early `false` on a bad piece stay as they are. A partly built child may be left in the list when that happens. That was already true with values, and the caller drops the group on `false`, but it is worth confirming that dropping a group whose children are already bound to a drawing leaves nothing behind in that drawing.

`GroupPicture` only needs its parameter type changed. It still sets `Shape.Kind` to Picture and stores into `stored`. The flip and rotation assignments are unchanged for pictures and groups. The test helpers, the .xls group reader and the dump in the other files move to the same shape, with `Child` and `Group` taking the drawing.

Tests should cover the round trip of nested groups, with the dumped boxes and child extents identical to before. They should also check that a group whose child was made for a different sheet's drawing is refused by `AddShapeGroup`, and that removing a group also removes what the .xls side records for its children.